A peer that sends a string whose bytes are not valid UTF-8 should have each such byte come through as an 8-bit character escape. A 0xf8 lead byte followed by three continuation bytes is instead decoded as a real character. That byte never starts UTF-8 at all, so this needs fixing, and the test coverage for malformed input should be broadened.

Right now takeUtf8 picks the sequence length from the first byte alone. Anything at or above 0xf0 counts as a four-byte lead, so 0xf8 through 0xff are treated as leads too. With 0xf8, the mask 0x7f >> 4 keeps the low three bits, which are zero. If three continuation bytes follow, the result is a code point such as 0x10000. That value is neither overlong for four bytes nor out of range, so the later checks probably let it through as a genuine character. The existing test only uses 0xff, and it is followed by too few bytes to reach four. It fails on length, which hides the problem.

The narrowest fix is in the length choice itself: return zero length for bytes at or above 0xf8, so they fall into the existing "not a lead" path. The masks and range checks stay as they are. I'll extend the test in StringsComeInTheKitsEscapedForm into a table of malformed inputs and the octal escapes each should produce. It will cover a stray 0xff, an overlong 0xc0 0xaf, a three-byte lead cut short, and 0xf8 with continuation bytes. The first three probably pass already, but they pin down the behaviour the comment on takeUtf8 promises.